The status indicators sometimes show the wrong connection state. The background reconnect loop sets offline or online from its own view of the logon, which can overwrite a newer state already shown. The indicators should always match the session's actual current state.

Today KeepConnected, on its worker thread, calls SetIndicators with states it decides itself. It sets kIndicatorOffline at the top of the retry loop, kIndicatorOffline or kIndicatorOnline depending on whether LogOn returned -1, and kIndicatorOnline again once connected. That state can already be stale by the time it is written. The user-interface side probably updates the indicators too, so a worker-thread write can land after a newer one and show, say, online after the reader has dropped.

I will not guess the state from LogOn's result. I will add a helper, ShowSessionState, that posts to the user-interface thread with wnd_call_on_ui. There it reads session->GetReaderState() and IsEncrypted() and calls SetIndicators. Reading and showing in one step on that thread puts it in turn with the other updates, so an older read cannot follow a newer one. KeepConnected then calls the helper where it used to hard-code a state, and the header declares it.

The connecting indicator is still set directly from the worker. That call needs a look, as do whether wnd_call_on_ui blocks and what it does while the application is stopping. A test should change the reader state from the UI side during a reconnect and check that the indicators end on the newest state, including after a failed logon.